When loudness tags are asked for, converted results do not get them today. Each result should carry its own track's loudness figures in its tags. Where its tracks share an album, it should also get the album's figures once the whole folder is done. If the track's loudness cannot be measured, the audio must still be kept, and the row should say plainly that its loudness is missing rather than failing silently.

FinishJob currently checks the encoder's failure, then carries the input's tags into the result through CarryTags inside RunContained, so a TagLib crash costs only the tags. It then verifies the result and returns a JobOutcome whose leftOut may mention a cover too large to carry. Nothing about loudness passes through it. I mean to let the caller hand in the input's measured LoudnessMeter as a shared_ptr, defaulting to empty so existing callers keep working. FinishJob turns it into track figures with TrackFigures and passes them to CarryTags. That way the track tags are written in the same contained child that already writes the other tags, and I don't need a second rewrite of the file. The outcome keeps the meter so the batch can measure albums later.

I keep a shared_ptr in the outcome rather than copying figures. Album figures, from AlbumFigures, need the meters themselves, and those are kept only for tracks of an album. If job.fit.loudness is set but no meter arrived, the conversion still succeeds. Its leftOut gets "its loudness could not be measured", joined with "; " when a cover note is already there.

Elsewhere, the engine needs a loudness decoder. ConversionBatch counts encoding rows per folder and writes album figures into each result through AddAlbumLoudness once the folder's count reaches zero. A stopped row drops its folder's album figures. Tests should pin down three things: that track tags appear when a meter is given, that the leftOut wording is right with and without a cover note, and that a missing meter without fit.loudness adds no note.